Reading a small part of the workbook archive whole and streaming a large part are handled by two separate code paths. Each one does its own lookup, open, close and damage check. The two can drift apart, so the same fault may get a different message depending on the part's size. I want a single way of checking a part, so that missing, unopenable and damaged parts are reported consistently. Optional parts that are absent should still read as empty.

Today `Parte` repeats by hand what `Flujo` and `RevisaFlujo` already do. It calls `setCurrentFile` and reports a missing part only when `obligatoria` is set. It then opens a `QuaZipFile` and reports failure with its own text, reads everything, closes, and calls `Falla` if `getZipError()` is not `UNZ_OK`. `RevisaFlujo` already does that last close-and-check step with the same "está dañada" message. `Flujo` handles the lookup and open for streamed parts, so its missing-part and open-failure texts are probably the ones to keep, but I still need to compare them with `Parte`'s. I'll make `Parte` a thin wrapper: get the stream from `Flujo`, `readAll()` from it, and hand it to `RevisaFlujo`. Because it now calls both helpers, it has to be defined after them.

The only thing `Flujo` doesn't know about is optional parts. So for `obligatoria == false` I check `setCurrentFile` first and return an empty array if the part is absent. For that case `Flujo` looks the entry up a second time, which is cheap. Required parts go straight to `Flujo`, which should report the missing part itself. Adding an "optional" flag to `Flujo` would be the alternative, but it would widen the streaming API for a case only small parts need. Tests should pin down four cases: a missing required part fails, a missing optional part yields empty data, a truncated or corrupt entry is reported as damaged, and a normal part's bytes come back intact.